An XGBoost model saved on a machine with more processors than this one is refused at load. Its configuration asks for more threads (nthread or n_jobs) than the worker cap allows, and the check rejects any count above that cap. That means a perfectly good model from a big server can't be loaded on a smaller box. Such models should load, and the thread count should be brought down to the cap when the booster is loaded, which leaves predictions unchanged. Counts that XGBoost itself would not read as a 32-bit whole number should still be refused.

The model checker reads nthread and n_jobs from learner/generic_param and bounds them from the 32-bit minimum up to worker_cap(). The check exists because XGBoost 1.7 starts that many threads on its first prediction. The cost is that a model saved by a machine with many processors fails with "nthread: it holds '…', not a whole number". The current test pins this refusal down for worker_cap() + 1, and the crafted case "threads beyond" expects '100000' to fail.

I want to move the bound out of the document check and into loading. The checker should accept any int32, from -2147483648 to 2147483647, which is what XGBoost can parse, and it no longer needs core/parallel.h. Capping then happens where the object is built. A booster hook reads save_config and calls set_param("nthread", cap) when either count is above the cap. The classifier's kwargs and the sklearn n_jobs-style attributes are lowered in place instead of refused. I could try to rewrite the count inside the serialized model, but that is awkward. Setting the parameter on the live booster is simpler, and since thread count doesn't affect predictions, nothing observable changes. The header comments describing the rule need updating to match.

For tests, the "threads beyond" case becomes 2147483648, one past int32 max, with the new message naming the range. A test for thread counts from any machine should pass -1, 0, 8, the cap, the cap + 1, 100000, and both int32 extremes. It should still refuse -2147483649, 8.5, and the empty string with the "not a whole number" message. The lowering itself belongs in the Python-side tests, which probably need a look to confirm they cover a booster and a classifier whose kwargs carry a large nthread.